The UI driver treats a multi-line label as wholly seen and tappable as soon as any part of it is on screen. Lines clipped off by a container that clips, or cut away by a truncating tail, can still be found, and a tap on such a label may land outside the visible panel. Matching and tapping should count only the lines actually drawn inside the clipping containers. The tap point should fall in the middle of those lines, so tests cannot pass on text the user never sees.

The driver needs a line-level idea of what is drawn. A view is drawable when it sits in the key window and every view up its chain is unhidden, has alpha of at least 0.01, and has a positive size. Its shown rect is its window rect cut by the window and by every ancestor that clips or is a UIScrollView. For a label that draws its own text, the kept lines come from the label's drawn text, one line at a time. A line only counts when its middle falls inside the shown rect. Judging by the middle rather than by any overlap keeps a half-cut line out. Truncation needs no extra handling as long as the drawn text already ends in the ellipsis and drops the tail. I will check that this is so. A whole-view check is too coarse, and so is matching on the label's full text string. Both would accept "third" here.

The test builds a panel that clips at two thirds of the label's measured height. It checks that shownText is "first\nsecond\n", that "second" is sighted as drawn and "third" is not, and that the tap point's y is near 300 plus height/3, which is the middle of the two visible lines. It then makes the panel full height and sets two lines with tail truncation. It checks that the text ends with "…" and that TAILMARK is not sighted as drawn.